When several PCs share one database, every connection looks the same, so settings that belong to one PC cannot be told apart from another's. A connection needs to carry which PC it speaks for, so per-PC data can be kept separate. When no PC is named, it should stay empty.

Today the connection class holds the connection string, error text and description, the last error code, the connect timeout and an open flag. It has nothing that says which PC is using it. Code that reads or writes per-PC settings through a shared database has no way to ask the connection which PC it is. The connection string is not a good key for that, since machines sharing a database probably use the same string. So I'm adding a plain identifier with a getter and a setter, PcId and SetPcId, stored in a new member m_strPcId. It defaults to an empty string, and empty means nobody set it.

Open does not set or clear it. It is a separate setting, so it should survive reconnecting under a new connection string. Callers that store settings still need a look, so that they key on PcId when it is non-empty and fall back to shared behaviour when it is empty. A test should check that a fresh connection reports an empty id, and that SetPcId is then returned by PcId.